The "fill a colour set with a single colour" helper is written out in several places: in the worksheet formula drawing, inline in task painting, in the symbol-text drawing code and in another drawing file. Each copy is slightly different. The worksheet code also keeps a helper for the widest unbreakable part of a formula that nothing uses any more. I want one shared way to get a single-colour set next to the palette, and the dead code gone, so future changes touch one place.

In this file, `Black()` builds a `ColourSet`, fills every entry with `Qt::black`, and `DrawFormula` uses it. The same few lines appear as `OneColour` in one file and as the anonymous-namespace `oneColour` in the symbol-drawing code. The task painter fills a local `black` set inline before calling `DrawMarkupLeft`. These all do the same thing, so I will define a single `OneColour(const QColor&)` in the palette unit, next to `SetPalette` and the `palette` colour sets, and declare it in its header with a short comment. The existing copies are then deleted and their callers use the shared one. I won't reuse `palette::BlackColours`, because it is filled by `SetPalette`, and the header says not every window calls that. A set built on demand does not depend on that order. `DrawFormula` will therefore call `OneColour(Qt::black)`, and the local `Black()` goes away.

`WidestUnbreakable` is declared in this file's header but probably has no caller left. I'll confirm with a search of the whole project, then remove both the definition and the declaration. The removal also drops its use of `SegmentStarts` and `MeasureLine` here, but both may still be used elsewhere, so I'll keep them. Every file that uses `OneColour` has to include the palette header. The rendered output should not change: a pixel comparison of a worksheet task and a symbol text before and after would confirm that everything is still drawn in the same single colour.